When no assembly is found at the shape's current length, Output asks "Write it anyway?" and says that the file would hold the last chain found, squeezed or stretched to this length. The question does not say whether that squeeze makes polygons cross. The user only learns this afterwards, from the warning shown once the file is written. The question should name the crossings up front, in the same words the post-write warning uses (records and crossing counts). That way the user can decide before a file is replaced. When nothing crosses, the question stays as it is today.

Today `resultWarning` takes the self-crossing list and the mutual-crossing list as two separate strings. It builds the "some of its polygons cross themselves: …; some cross each other: …" sentence inline, then adds the refused-records part. `resultFileWarning` reads the written text back through `recordsAsRead`, works out the refused list, and gathers each record with its holes into `written`. It then computes `filePolygons` and `contactCounts` and hands both crossing lists to `resultWarning`. The crossing wording and the crossing analysis only exist inside the path that runs after a write.

The dialog's `confirmResultToWrite` needs the same crossing sentence before anything is written. It needs it in the branch where `keepsAnEarlierChain()` holds. I don't want a second copy of that wording, and I don't want a separate crossing check that could disagree with the warning the user sees after writing. So I'll split the existing logic along its natural seams. `crossingText` will turn the two lists into the phrase, or an empty string when both are empty. `crossingsAsRead` will take the records as read back and do the holes-after-their-line gathering plus the counting, returning that phrase.

`resultWarning` then takes a single crossing string. Its structure stays as it is: "written, but", then the crossings, then ". Opened again, it " when records are also refused. `resultFileWarning` becomes reading, the refused list, and `resultWarning(path, crossingsAsRead(read), refused)`. The text of the post-write warning should come out identical to today's.

For the question, I'll add `resultRecordsCrossing(CMultiPolygon&)`, shaped like `resultRecordsRefused`. It returns empty when `hasSynthesisModel` is false or `modelWithoutChain` holds. Otherwise it builds `resultRecordsOf(set, false)`, renders it with `resultFileText`, reads it back with an empty path, and passes the result to `crossingsAsRead`. Deciding on the records as the reader would see them keeps it consistent with the warning, which also judges the file as it holds them.

In the dialog, the question becomes "…squeezed or stretched to this length, and some of its polygons cross …. Write it anyway?" when there is a crossing. Without one it stays unchanged. The header gets a declaration with a comment describing the phrase and when it is empty.

`crossingsAsRead` takes the vector by non-const reference, because the loop over `read` works on the polygons as they are. That is fine for both callers, since each owns a local vector. One edge case: `resultRecordsCrossing` reads back text it produced itself, with an empty path. I assume `recordsAsRead` copes with that the same way it does for `resultRecordsRefused`. Another: the refused-records question that follows in `confirmResultToWrite` is untouched, so a result can be asked about twice, once for crossings and once for refusal.

Tests should cover the bundled ladder dragged shorter, where the last chain lays two holes over each other. The "Write it anyway?" box should now name the records and the crossing count. Declining should leave the file unwritten. Accepting should still produce a post-write warning with the same crossing wording. A case where the kept chain does not cross should show the question in its old form. The existing warning tests should pass unchanged, which confirms the refactor kept the text identical.